The CMemStream benchmarks do not measure what they claim to. The WriteDWords and related runs compare stream work against memcpy, but the figures include buffer regrowth and the cost of page faults on fresh 50 MB allocations each iteration. The numbers should reflect the stream's own per-call work. That would make them a fair baseline for tuning.

Today WriteDWords starts from an empty CMemStream and lets Write grow the buffer through Reserve. Reserve at least doubles and rounds up to kGrowBlock, so the measured time mixes in reallocations and copies that memcpy never pays. WriteDWordsGrowing already covers that growth path. So WriteDWords should pre-size the stream to kSize. To do that without a doubling overshoot, I need a public way to reserve an exact capacity. I plan to add SetCapacity and give Reserve an `exact` flag. Write keeps passing false, which preserves its growth behaviour. SetCapacity only acts when the request exceeds m_capacity, so it never shrinks the stream.

The second distortion is the allocator. A block this large probably comes from mmap, and glibc returns it to the kernel on free, so each iteration touches fresh pages. I could work around that in every benchmark, but it is simpler to replace BENCHMARK_MAIN with my own main. That main disables mmap via M_MMAP_MAX and trimming via M_TRIM_THRESHOLD before running. This relies on malloc.h and mallopt, so it is glibc-specific, which I accept for a benchmark. A test should check that SetCapacity keeps existing content and length intact and is a no-op for smaller values.